The condition editor window's members carry meaningless generated names such as Label2, fg, Check1, Command1, Check1_Click and fg_DblClick. This makes the code hard to read and maintain. They should be renamed to say what each widget or handler does, and every caller should be updated so behaviour stays the same.

The cond header names its widgets Label2, fg, Check1 and Command1. It names its handlers Check1_Click, fg_DblClick and Command2_Click. None of these says what it is. Check1_Click refills the grid with either only the conditions or every field, depending on the checkbox. fg_DblClick opens the value editor for the current row. Command2_Click handles OK. I'll rename them andNoteLabel, fieldGrid, conditionsOnlyCheck, setConditionButton, refreshGrid, openValueEditor and onOk. I'll also put a short comment on refreshGrid, because its name alone doesn't say what the checkbox decides.

Renaming alone isn't enough, because callers outside cond reach these members. yesno_cond calls owner_.Check1_Click() after a commit, and cond_editor probably does the same, so all of those need updating. Inherited names like Text1, Text2, Command2 and Command3 come from the shared name/comment fields. They are being renamed there (nameEdit, commentEdit, okButton, cancelButton), so cond's constructor has to follow. Object names change too, and anything that looks widgets up by objectName still needs a look. A test should check that ticking the checkbox and committing from a value editor still refill the grid, and that the set-condition button still opens the editor.